The analog input and output panels can only be built through protected constructors of an intermediate analog-family base, and each caller must pass the panel's row shape by hand. The gateway and the kind table should be able to build these panels directly from a page and a link, with the row shape coming from the page itself. That keeps the shape consistent with the panel's kind.

Today AnalogInputPanel derives from AnalogFamilyPanel. Its two constructors, one taking an AnalogLink wrapped in an InputWorkerLink and one taking an AnalogInputLink, are protected and take an AnalogInputShape argument that is stored in shape_. AnalogOutputPanel is built the same way. So every creator has to know the right shape and either subclass the panel or be given access. The kind table already knows each kind's shape through KindRowOf, and the page is the obvious carrier for it. I'll make the panels derive from ContainerPanel directly and make both constructors public without a shape parameter. shape_ then comes from std::get<AnalogInputShape>(containerShape()).

The kind table has to stamp page.shape before it constructs the panel. If a page arrives carrying the wrong alternative, std::get will throw, so the factory path must always set it. The protected inputLink() accessor goes away. In its place I'll expose the few things the gateway needs publicly: relay states, pulses, the configuration byte, and tickCommandsPending on the output side. Whether AnalogFamilyPanel still has users needs a look. A test should check that a panel built from each kind's page gets that kind's shape.